After "Set to camera", or after one of the per-setting encoder 1 setters, the app shows "Setting Complete, you might continue now" even when the camera refused a value or accepted it and then did not keep it. The panel then gives no sign that what the camera holds differs from what was sent. After a write, the app should read the chosen encoder back. If any setting was refused or not kept, it should show one error that names each such setting, the value sent, the value the camera now holds, and the values that could have been picked.

Today the encoder info page reads an encoder through readEncoder. It builds a PageObserver and passes it to qzr::encoder::readEncoder, and the values only reach the page and the main window's panel widgets. The function returns nothing, so the main window's Button3Click can only trigger Button2Click, Button3Click or Button4Click for the read-back. It gets no data to compare against the values it sent. To decide whether each value was refused, taken or silently dropped, the caller needs the settings the camera reported during that same read.

I plan to wrap the page observer in a collecting observer. It forwards every callback unchanged, so the page and the panel fill exactly as before, and it also records each onValue into an EncoderSettings. Changing PageObserver itself is the other option the code suggests, but that mixes widget filling with data capture, and a decorator keeps the page's behaviour untouched. The key-to-field mapping needs to cover every EncoderKey. FrameRate falls through to frameRate after the switch, which keeps compilers from warning about a missing return. If the camera never reports a key, that field simply stays empty, and the comparison code has to treat that case as "not held". readEncoder will return the collected settings, and a public showEncoder gives the main window a stable entry point that does what the buttons do. The header also needs to include EncoderRead.h.

On the main window side, Button3Click calls showEncoder(chosen + 1), and finishSetter reads encoder 1. Because the read moves the progress bar, finishSetter has to restore the bar's maximum and position afterwards. Tests should check the exact read-back request sequence after a write. They should also cover a refused bitrate, named together with the value the camera holds and the offered list, and a write that is answered as taken but not kept, reported together with a refusal in one message.